Importing a large log archive into the history takes too long. Today the import reads records, then stops reading while each batch is written to the database, then reads again, so reading and writing never overlap. Each commit also rewrites the pages of every record key it touches, and with keys spread across a large history, small batches rewrite those pages again and again. The import should finish sooner on big histories. Memory use should stay bounded, write failures should still be reported on the error stream, and the final added/known counts should still be exact.

Right now RunImport's commit lambda takes the recorder's records and calls db->WriteBatch on the same thread. It adds the result into total, or prints the error and clears written. Ingest sits idle while SQLite works. The batch size is kImportBatchRecords = 8192, with a time limit of kImportBatchTime of one second. Because record keys land all over the key index, each commit rewrites many pages no matter how small it is. Larger batches cut how often those pages are rewritten, so I'll raise the limit to 32768.

To overlap reading with writing, I'll reuse history::HistoryWriter, which the window's HistoryKeeper already uses. It owns the HistoryDb, runs a thread, and reports each batch through a callback with the result or an error sentence. There's one snag. Its Run lowers its own thread priority on Linux, which suits the window but is wrong for an import, because here the reading waits on the writer. So I'll give the constructor an inBackground flag that defaults to true, and the import passes false. The report callback fires on the writer thread. It should only update total or append to a failures vector under a mutex, and never write to err directly. A tellFailures helper then prints the queued failures on the main thread, in order, and folds them into written.

For bounded memory, commit calls writer.Flush() before writer.Add(). That way at most one batch is being written while the next one is being read. After the final commit I need another Flush and tellFailures before printing the JSON line, or total would miss the last batch. Empty takes still return early, and lastCommit still resets on every call. The window's constructor call keeps its default argument, so it is unchanged. I should still check that Flush really waits until the report for the last queued batch has run, because the totals depend on that.

Tests should cover a few things. An import across several batches must report the same added and known counts as before. A failing write must still reach err with the quillmoor-cli prefix and turn written false. A second import of the same logs must count everything as known. It would also help to check that a writer built with inBackground false leaves its thread's priority alone.